The branch and group editors need user-facing messages for when a limit is reached: branches per year, total branches, groups per branch, total groups, and the generated-group range. Each takes one integer. The English placeholder test must cover them so a wrong format specifier is caught.

The test EnglishPlaceholdersMatchWhatTheProgramPasses holds a table that maps message string pointers to the argument types the program passes, such as "dd" or "s". It then loads the English messages with loadMessages(2) and checks each formatted entry against the table. New extern strings are being declared for the editors' limit messages: MAIN_BRANCHES_YEAR_FULL, MAIN_BRANCHES_FULL, MAIN_GROUPS_BRANCH_FULL, MAIN_GROUPS_FULL and MAIN_GEN_GROUPS_RANGE. Each one probably embeds a single integer, a limit or a count. So each needs a table entry with "d". If an entry were missing, the test would probably flag a formatted message with no declared signature. Without the entries, a mismatch between the text and the call site could go unnoticed.

The other option is to leave the texts unformatted and build the number in at the call site. That loses translatability, so each text gets one %d instead. I still need to check that the English texts contain exactly one integer specifier each. I also need to check that the editor call sites pass an int, not a size type. If the texts have no %d, the "d" entries will fail.